The ZIP code has no single definition of the format's layout. Header sizes, field offsets, block ids, the ZipIt "ZPIT" extra-field layout and the Mac script-byte bits are each declared again in the archive writer, the entry reader and the extra-field parser, under slightly different names and types. The copies can drift apart without anyone noticing, and a reader of one file cannot tell whether its numbers match the others. I want one shared source of truth for these format facts, used everywhere. The bytes written and read must stay exactly the same, and the cleanup must not change any behavior.

In this file, `MakeZipExtraField` builds a ZipIt block by hand. It uses a local 4-byte `kBlockHeaderSize`, a local "ZPIT" char array whose length comes from `sizeof - 1`, a local 255-byte name limit, and the long and short ids that live on `ZipExtraField`. It writes the id at offset 0 and the data size at offset 2. Then come the signature, an optional length-prefixed name, and type and creator. `z_makeMBHdr` has its own copies of the script byte bits: 0x80 means a script is given, and 0x7F masks the script code. The entry code declares the same two script constants again as `int32_t`, and the extra-field parser declares its own header size and signature. This duplication is the whole problem. The format has one layout, but four files describe it separately.

I am moving all of these facts into a shared format header and having each file refer to it, rather than keeping the local copies in sync with comments. The writer and the parser of the ZipIt block must agree on where type and creator start. The parser already reads them at `pos + 8`, which is the header plus the signature. So one constant for "after the signature" replaces both the writer's sum `kBlockHeaderSize + (sizeof kZipItSignature - 1)` and the parser's literal 8. That tie is the main reason to share rather than duplicate. The script bits go away here because this file already uses `MacBinaryLayout`. The entry code now includes that layout as well, so the shared `kMacScriptGiven` and `kMacScriptMask` probably live there. I still need to check their type. The old local ones here were `uint8_t`, while the entry's were `int32_t`, and `script & mask` must still behave the same.

There are several details to watch. The shared signature is probably a `string_view`, because the parser calls `.size()` on it. The writer now hands it to `SetStringValue`, so I need to confirm that this overload accepts it and writes exactly four bytes, with no terminator. The new size computation must still give 8 plus the optional `1 + name` plus two Mac codes. The data-size field must still subtract only the 4-byte block header. The name must still be truncated to the same maximum before `longForm` is decided, so that an empty encoded name still produces the short id.

Other files change in step. The extra-field parser switches to the shared offsets and derives its lone-UX header and size from shared UX constants. The entry code drops its local local-header and central-header offsets. The stream writer drops its duplicated version, method, and size limits. Anything that referred to `ZipExtraField::kZipItLongId` or `kZipItShortId` needs to be repointed, and I should search for stragglers. The parser's minimum-size check now uses `kZipItShortDataSize` where it used `> 11` before. I need to confirm that this is intended to accept the same blocks.

Tests should pin down the bytes written. Short-form and long-form blocks from `MakeZipExtraField` should match the previous output exactly. A name longer than the limit should be cut to the limit. Each written block should round-trip through `GetTypeCreatorName` with type, creator, and name intact. A MacBinary header built with and without the script-given bit should encode the name the same way as before.